On an OpenSSL build that leaves out its deprecated DH calls, DH parameters can no longer be loaded from a file or from text. The code reaches for PEM_read_bio_DHparams and DH_free without checking that they are there. Such a build should still take DH parameters through the existing DHParam file and text loaders, so that DHE cipher suites keep working. Builds that do have the old calls should behave as before. If the OpenSSL in use offers no way at all to read DH parameters, the user should get a clear error rather than a crash.

LoadDHParamFile and LoadDHParamText both repeat the same sequence. They read a DH with ossl::PEM_read_bio_DHparams, raise the OpenSSL errors if that fails, pass the DH to SslCtxSetTmpDh, free it with ossl::DH_free, and throw ESslContextException if the result is not 1. The loader tests now expect PEM_read_bio_DHparams and DH_free to count among the optional symbols. So on a 3.x build without deprecated calls those function pointers are probably null, and calling them would crash.

I'll move the shared read-and-set into one member, SetDHParams(BIO*, read error message). It keeps the legacy path whenever both DH pointers are bound, so current builds behave as they do today. When they are missing, it reads the parameters as an EVP_PKEY through PEM_read_bio_Parameters and hands the key to SSL_CTX_set0_tmp_dh_pkey. I'd rather not build a key from OSSL_PARAM pieces, because the PEM parameter reader already produces a complete key that can be passed over as it is. The two public loaders keep their own messages. The read-failure text goes into SetDHParams, and the "Can't load" throw stays in each caller whenever the helper does not return 1.

There are edge cases. If neither path is available, I throw ESslContextException with the read error plus a note that this OpenSSL reads no DH parameters. SSL_CTX_set0_tmp_dh_pkey takes ownership only when it succeeds, so on failure I free the key with EVP_PKEY_free and return 0. After a success I must not free it. A null key from the reader goes through RaiseOpenSslErrors, the same as in the legacy path. The new ossl bindings for PEM_read_bio_Parameters and SSL_CTX_set0_tmp_dh_pkey still need adding and declaring, probably as optional names. The header includes for param_build.h and params.h are arriving alongside this, and the KeyInfo EC curve lookup gets the same kind of fallback.

The test nulls PEM_read_bio_DHparams, DH_free and EVP_PKEY_get0_EC_KEY, then runs a TLS 1.2 handshake limited to DHE-RSA-AES128-GCM-SHA256. It should check that the handshake succeeds and negotiates that cipher, which shows the parameters loaded through the key path. It restores the pointers even if the handshake or the EC key load throws, so later tests are unaffected. The loader test checks that the old names are listed in OpenSslMissingOptional.